The interactive form misbehaves on short terminals. When its fields, options and key help run taller than the window, the terminal scrolls, and every redraw then leaves the old copies above it, so the screen fills with stacked forms. Resizing the window while the form is open changes nothing until the next key arrives. A select with many options cannot be used on a small screen. The form should always fit in the current terminal, redraw at once on resize, and keep the field being edited in view. A long select should show a scrolling window of its options that says how many more lie above and below. Separately, when standard error is not a terminal, the plain line prompts should be used instead of the drawn form.

Today `draw` asks `terminalColumns` for the width on every redraw and builds every line of every field: each title, each description, each input line and all options of every select, plus the blank line and the key help. It never looks at the height. It redraws by moving the cursor up `drawnLines_` lines and erasing to the end of the screen. Once more lines are drawn than the screen holds, the terminal scrolls. Moving up by that count then stops at the top row, and the lines that scrolled away cannot be erased, which is why the form piles up. `KeyReader::next` blocks in `fill()` on the input descriptor alone, so a resize is only seen after the next key.

For resizes, I have the reader `poll` two descriptors: the terminal input and a pipe that a SIGWINCH handler writes to. I take that pipe from `RawMode` as `resizeEvents()`, drained by `takeResize()`. That is why the reader now holds a reference to the `RawMode` that `runForm` creates, which the form passes to it. `next` returns an event that is either a key or a resize. On a resize, `run` refreshes a cached `size_` and loops to redraw. EINTR from `poll` just retries. Caching the size avoids an ioctl per keystroke, and it also lets the input line's scroll room use the same width the lines are rendered with.

For height, the budget is rows minus one, so the line the cursor rests on also stays on screen and the move-up count always reaches the first line. I considered trimming the built lines alone, but that would cut a long select arbitrarily and hide its highlight. So the layout works in two steps. If everything fits with the help, draw it in full. Otherwise, every unfocused select shows one option, its current choice. The focused select gets a window of its options sized to leave its heading and the key help visible. If that room would be under three options (or fewer, for a short list), the help gives way to the options. After that, `layOut` still trims the joined lines so the focused field sits roughly in the middle, clamped to the lines around it. If the field alone is too tall, it keeps the lines up to its focus line.

The window itself needs care. It should move only when the highlight leaves it, so `SelectState` remembers `first`. It puts a mark line above and below with the count of hidden options, but only when the room is at least three lines. With less room it shows bare options and at least one, even at zero room. Showing a mark changes how many options fit, so I settle that in a loop. At the bottom of the list, the window is filled from the last option upward rather than leaving an empty line. Rows of 1 give a budget of 1, which still draws something.

The other change is the tty check in `runForm`. The drawn form needs both sides on a terminal. If output goes to a file, the escape sequences would land there, so the line prompts are used whenever either input or output is not a tty.

Tests in a pty with a chosen `TerminalSize` and a screen model should pin down a few things. The rendered form never exceeds rows minus one and leaves no leftover copies after many moves. The marks show the right counts, and the window moves only at its edges. The last option fills from the bottom. A resize redraws without a key. A narrow, short window still selects the right value and restores the terminal.